Several integration test files each carry their own copy of the same GUI-stall check: a local 1000 ms limit, a helper that logs the longest gap and compares against it, and in one place the bare number 1000. They also repeat a long AmqpClient construction from the broker's AMQP_PORT, the "corvane" vhost and an address's account and password, and write the same hand-made main around a QApplication. The limit should be defined once, and an AMQP client for a broker address should be a one-liner, so the tests stay consistent and easier to read.

Right now this file defines StallLimitMs as 1000 and a local responsive(const StallWatch&) that logs the watch's longestGapMs() and passes only when the gap is strictly under the limit. One other test has the same helper, and some inline the same log line and comparison. A threshold kept in several places can drift, so I'll move the check onto StallWatch itself as responsive(), keeping the strict less-than and the same log message. The cluster test logs "with one node lost" in its message, so responsive() takes an optional context string that goes into the log line. Every other caller then becomes QVERIFY(watch.responsive()).

The AmqpClient boilerplate is the same in every test: m_broker->value("AMQP_PORT").toInt(), "corvane", account(address), password(address). I'll add a constructor that takes a BrokerNode and an address and delegates to the existing (port, vhost, user, password) constructor, so nothing about the connection changes. Delegating is better than a free factory because the call sites already build clients on the stack or through make_unique. The helper that only wrapped the port lookup then has no users and can go, along with the now-unused Hello10 constant here.

The hand-written mains only created a QApplication and ran qExec. QTEST_MAIN should do the same, probably creating a QApplication because these targets link Qt Widgets; I still need to check that in the build files, since without it the window tests would get the wrong application type. The tests themselves pin the behaviour: the stall assertions must still fail at 1000 ms or more, and the broker tests must still log in as the same accounts.